Texts that smsd holds for recipients who are not yet reachable are lost whenever the daemon restarts. They should survive a restart, kept in a file beside the log file, or in the current directory when logging goes to standard error. Users also need a way to choose that file on the command line. Separately, when smsd cannot listen on its SMS port it should exit promptly with status 1. Today a stop request can arrive before the order page is serving and go unheard, which can leave the process waiting.

Today main parses the options, builds the account directory, starts the order page and then constructs SmsServer with the options. Nothing tells the server where to keep waiting texts, so they live only in memory. I'm giving the options a queueFile field and a --queue flag. When the flag is absent, I derive the default from logFile: if it contains a slash, the default is that directory plus "smsd.queue"; otherwise it is a bare "smsd.queue" in the current directory. That rule also covers the stderr case, since logFile is then probably empty and rfind finds no slash. A log given as a bare name with no slash also lands in the current directory, which matches where that log goes. The server itself still has to read this file on start and write it as the queue changes. That is other code I need to check.

On a Listen failure the function currently returns 1. That runs normal teardown, which probably joins or waits on the order page, and a stop sent before the page serves is not heard. Rather than reworking that shutdown, I flush the log stream when there is one, flush stdio, and call _exit(1), which needs unistd.h. This skips destructors on purpose, and the explicit flushes keep the error message and the log from being lost.

Tests should pin the derived queue path with a log in a directory, and the bare default when logging to stderr. They should check that a queued text survives a restart. They should also check that a taken SMS port makes smsd exit 1 quickly, with its message on stderr.